When an answer is given by key, its attempt time is taken when the answer is judged, not when the key was released. Judging waits for a settling period to rule out a repeat, so key answers are timed late. An attempt that a key completes also gets its completion time late by the same amount. Key answers should be timed from the moment they were given, the same as a click at that moment. A click made during the settling period must still be judged after the key's answer, in the order the answers were given.

Right now JudgeClick sets record->elapsedMs from MsSinceInputStart(), which is the time of judging. The completion branch of _2Timer overwrites elapsedMs with MsSinceInputStart() again once m_position reaches the length. A key's answer only reaches the controller after the keyboard code waits out its settle time, so the keyboard side needs to pass the release time along. I'll add a CellAnswered(cell, answeredAtMs) entry that sets a transient optional m_answeredAt, calls JudgeClick, then resets it. That keeps CellClicked and JudgeClick's single judging path intact instead of duplicating the judgement. In JudgeClick I take now from m_clock(). The answer time is m_answeredAt or now, clamped to between m_inputStart and now, so a stale time from before the input opened counts as the opening and nothing lands in the future. The record gets answeredAt − m_inputStart.

The completion check also needs fixing, or it would still add the settle delay. I'll keep m_answerDelayMs = now − answeredAt for the last judged answer and subtract it there. It is reset in OpenInput so it can't leak into the next attempt. A plain click sets it to zero. Tests should pin down three things. A late-judged answer records release minus open. Completion is discounted by the judging delay. A time of 0 after opening records 0. Keyboard tests should check that a click during settling is judged after the key, and that a key ending the attempt is timed from its release.